The limiter lamp and level meter values that the audio thread publishes reach only the plugin's own editor. Hosts cannot read them. Hosts should see the same lamp and level values the editor shows, so automation lanes and generic host UIs stay consistent with the custom GUI.

Right now the editor test reads the lamp and meter straight from the plug's output object through PublishedLamp and PublishedMeter. It checks that the lamp widget matches the published lamp exactly. It checks that the meter widget matches the published meter clamped with std::min to 1.0. I want both readings to come through a readout interface that hosts can also query, keyed by limiter and level identifiers on Product. Then the editor and the host share one source. A second clamp in the editor path could drift from what the host sees, and the shared source avoids that.

The meter clamp probably has to move into wherever the level readout is produced. After that the editor meter can compare directly against the readout value. I still need to check that the sync code in SyncFromPlug reads the readouts and not the raw published meter. The test should run some sine blocks through the plug and check that both readouts come out positive. After the GUI syncs, it should check that each widget equals its readout exactly.